Closing when the databases cannot be saved goes wrong in several ways. "Save elsewhere" writes straight into the chosen folder, so it can replace another set of Chara.dfm and Party.dfm there, or overwrite the files of a folder that another running copy is using. It also never tells the player where the files went. A signal that arrives while the start asks about a leftover rescue writes the old databases, which hides that rescue for good. A rescue that fails partway leaves a half-written folder behind. The signal close promises a reload even when none will happen, and the demo's failed save is reported as if it were the player's data.

Today the SaveElsewhere choice in CloseWithChoices passes the folder from ChooseFolder straight to WriteDatabasesTo. If that folder already holds the program's databases, or is the data folder of another running copy, its files get replaced. On success the close releases the databases and returns without a word, so the player has no record of where Chara.dfm and Party.dfm ended up. The rescue code has problems of its own. RescueFolders only builds paths. CloseForSignal writes into each path and then the origin file, and when it fails it moves on to the next base and leaves the partial folder in place. PendingRescues could later treat that folder as a rescue.

For the chosen folder I want one decision that returns both the folder to write into and whether that folder is new. I will call it TakeSaveFolder(chosen, AppPath), returning a TSaveFolder with Folder and Fresh. When the chosen folder already has VeldaProject1 files or is held by another copy, it makes a new sub-folder beside what is there. The write runs inside the same Guard. If WriteDatabasesTo throws and the folder is fresh, I remove it recursively before rethrowing, so a failed attempt leaves no empty or partial sub-folder. On success, Tell shows a message with the native path. It adds a line explaining the new folder when Fresh is true, and says how to copy the two files back after quitting. I could refuse such folders and reopen the dialog instead, but that would block a player in the middle of a failing close. A fresh sub-folder always works.

Rescue handling is growing, so I'm moving it out of the window into its own unit. That unit gets UserRescueBases (now used by TFormEnvironment::FromProcess), MakeRescueFolder, MarkRescueOrigin, FindPendingRescues and MarkRescueLoaded. PendingRescues then becomes a single call, and the loaded rename in OfferRescue becomes MarkRescueLoaded. In CloseForSignal, creating the folder moves inside the try. If creation itself throws, the refusal names the base, because the folder string is still empty. If the write or the marking fails, the created folder is removed. After a successful rescue I check PendingRescues().contains(folder) and promise a reload only when the next start will really find it. Otherwise I say the folder's own databases are newer.

The signal during OfferRescue is a timing problem. TWork holds the close back until the question is answered, and then it writes the databases this session loaded. That makes the folder newer than the rescue, and FindPendingRescues will never offer the rescue again. I'll set FAskingAboutRescue around the Confirm. CloseForSignal checks it first, sets FWriteNothing, prints that nothing is saved and the rescue will be checked again next start, and returns 0. After Confirm returns, OfferRescue returns early if FWriteNothing is set. Capturing the answer in a local first keeps the dialog call unchanged.

For the demo, the failure message must say the demo's databases could not be saved and that the demo keeps no record. It must not promise a next start. Keeping the demo's copy out of the player's rescue bases probably happens where the start configures the demo's environment. I still need to check that Configure clears RescueBases for the demo.

Tests should run SaveElsewhere for an empty folder, a folder with databases, and a folder locked by another copy. They should check that the chosen folder's files are unchanged, that exactly one sub-folder is made when needed, that it holds just Chara.dfm and Party.dfm with the right contents, and that one message names the path. For the demo, a signal close with the demo folder refusing writes should return 1, mention デモ, not mention 次の起動時, and leave the rescue base empty. The file-refusing helper should move into shared test support so both suites can use it.